A star-list download is judged by a check that does not read the page the way the star reader does. It searches the raw bytes for tags in one exact case. It never looks for the end of the page, so an answer cut off mid-transfer still passes as long as its records parse. It also cannot say why a page was refused. The check should read the same text as the reader and take tags in any case, as a browser does. It should accept only pages that close properly, and it should tell a cut-short answer apart from a page that is not a catalogue answer.

Today `isStarAnswer` does its own work on the raw bytes. It finds "<pre>", then "</b>", and accepts the page if only blanks lie between that "</b>" and a "</pre>". Otherwise it requires "</b>   1 U" at the heading and a non-empty `parseStarList`. Every search is case-sensitive, while `parseStarList` reads the text that `lastLine` gives back. So the check and the reader can disagree about where record 1 begins. Nothing ever asks for "</html>", so a connection that drops after a few records yields a page that is accepted.

I want the page's shape described by the reader itself, so the two cannot drift apart. I'll add `starPageShape` beside `parseStarList`. It works on the same `lastLine` text and reports four things: whether a heading exists, whether record 1 follows it, whether the `<pre>` block is blank, and whether the page ended. The protocol side then maps that shape to a refusal reason, parsing the records when the shape has some. A shared case-insensitive `findTag` does the tag searches, and `firstRecordAt` puts the "skip past </b>" offset in one place. That way `parseStarList` and the shape agree on where record 1 starts. As a result, `parseStarList` will also find the marker in any case, which is a behaviour change worth noting.

Some edges need care. Without the marker, the heading falls back to the first "</b>" after "<pre>". With neither, there is no heading and the page is simply not an answer. "Ended" means a "</pre>" after the heading, then a "</html>" after that, with only spaces, tabs, CR or LF to the end. If "</pre>" is missing, `ended` stays false, so a page without it counts as cut. `findTag` clamps its start offset to the text size. A search past the end after "</html>" returns npos, which correctly counts as nothing after it.

The protocol header changes to return a reason instead of a bool, with `kCutAnswer` added. The asteroid check and the Skybot and VizieR converters get the matching end-of-answer checks. Tests should cover:
- uppercase "<PRE>", "</B>" and "</HTML>" being accepted;
- records followed by no "</html>" giving the cut reason;
- text after "</html>" counting as not ended;
- an empty block accepted only when blank;
- a page with no heading refused as not an answer;
- the reader parsing records under an uppercase marker.